On the trend charts, the value axis ends up with awkward, unrounded tick values, and on a small chart the labels crowd together. That makes it hard to read a point against its nearest gridline. The top axis also labels each battery change as "battery N: model", which is too long to fit. Ticks should be few and round, and battery labels short, ideally just the model name.

Right now `make` sets the value axis range to the data span plus some padding. For Percent it clamps the bottom at zero. Nothing else is set on that axis, so Qt's default tick count splits an arbitrary range and gives odd decimal labels, and a small chart has too many of them. I'll limit the axis to 3 ticks and then call `applyNiceNumbers()`, so the range widens to round values. I'm doing it after `setRange` because the nice-number step works on the range that's already set. One thing to check: `applyNiceNumbers` may push the Percent lower bound below zero if it rounds outward. That needs a look.

The top battery axis is a QCategoryAxis. Its labels must be unique, and that's the only reason the format includes the battery number. I'll use the trimmed model name instead. If the same model comes back later, its label would repeat, so I'll append one zero-width space per segment index (`segments.at(i)`). That keeps each label distinct without changing how it looks. If the model is empty, I'll fall back to a translated "battery %1", which is unique because the number is in it. Because this introduces a new translatable string, the translation files will need updating. A test should check that two segments with the same model still give two category labels, that an empty model shows the numbered fallback, and that the value axis ends up with 3 ticks.